The reader's side panels (search, table of contents/bookmarks, notes) each build the same chrome by hand: a title row with back and close buttons, a framed white content box, and a bottom bar with Cancel on the left and Go To on the right. The copies already drift: NotesView gives its back/close buttons icon sizes that the others don't set. Any styling tweak has to be repeated in every panel. The search panel should use one shared construction for this chrome, look and behave exactly as it does now, and keep its existing object names so the stylesheet still applies.

Right now SearchView's constructor does everything inline. It creates a plain QLabel named "settingsLabel", two Buttons named "buttonNavigateBack" and "buttonCloseSettings", and a header QHBoxLayout with back, title, a stretch and close. It nests the table inside a "whiteBox" frame with zero margins, inside a "settingBox" frame with margins 20, 13, 20, 20. An inner layout with side margins of 20 holds the header, 11 pixels of spacing and the search box. Below that comes a "settingsViewCommadBox" frame of fixed height 67 with Cancel, a stretch and Go To. The outer layout has a top margin of 2 and 20 pixels before the command bar. A local makeCommandButton in an anonymous namespace makes buttons of height 42 and minimum width 75.

TocView has a byte-for-byte copy of that makeCommandButton, the same header, inner and outer layouts, and its own white-box wrapper with 8-pixel margins. NotesView has the command-button helper again, plus a makeButton that sets icon sizes. So the panel skeleton lives in three places, and the differences between them are accidental.

I'll build SearchView from shared pieces and change TocView and NotesView the same way. For the reader-specific parts I'll use makeReaderPanelTitle, makeReaderPanelWhiteBox, makeReaderPanelCommand, makeReaderPanelTitleRow, makeReaderPanelCommandBar and layOutReaderPanel. For the back and close buttons, which are more generic, I'll use makePanelBackButton and makePanelCloseButton. The white box takes the inner margin as a parameter because search passes 0 and the TOC pages pass 8. layOutReaderPanel takes the title row, the content widget and the command bar. Its second argument is a slot search doesn't use, so it gets nullptr. I'm deliberately not folding the "settingBox" search frame into a helper. Its 20/13/20/20 margins, the search edit and the 14-pixel gap are specific to this panel, and a helper with that many knobs would hide more than it saves.

The object names have to stay exactly as they are, including the misspelled "settingsViewCommadBox", since the stylesheet keys on them. The helpers must reproduce the numbers: 42 and 75 for command buttons, 67 for the bar, 20 side margins, 11 below the header, 20 above the bar, and 2 at the top. One thing needs a look. NotesView's old makeButton gave back and close icon sizes of 30×30 and 31×19, while SearchView never set any. If the shared back and close helpers apply those sizes, the search panel's buttons change slightly, and I need to confirm that matches the stylesheet. Parenting also changes. The explicit setParent calls on the search edit and table go away, and the command buttons are created with the view as parent instead of the command frame. That relies on the layouts reparenting widgets when they are added, which QLayout does.

Several things carry over unchanged: the connections from back and close to hideWindow, the model hookup, and the member pointers m_backButton, m_closeButton, m_cancelButton and m_goToButton. QHBoxLayout is no longer used directly in this file, so its include goes, and the readerpanelparts and panelparts headers come in. NotesView keeps its export button in the title row where the close button would sit, so I'll build that one explicitly.

A test should construct SearchView and check four things: the widgets with each of the preserved object names exist, the table sits inside a "whiteBox" that sits inside "settingBox", Cancel is left of Go To inside the command frame of height 67, and back and close still emit hideWindow. A screenshot or geometry comparison against the current layout would catch any margin drift.